The D-Bus pieces of the studio (desktop-portal title bar theming, revealing files in the file manager, the screen-saver watch in the app lifecycle) are compiled whenever the target is a non-macOS Unix. So every such build must have Qt's D-Bus module and QCoro's D-Bus support, and the title bar header pulls in D-Bus types on every platform. We want the session-bus features to be something the build can turn off: a build without them should still compile and run cleanly. The X11 title bar handling should stay tied to the platform as it is now.

Right now one platform test, Q_OS_UNIX without Q_OS_MACOS, guards two unrelated things in the title bar code. The first is the D-Bus includes together with the qcoro D-Bus header. The second is xcb. Inside the anonymous namespace, the portal service, path and interface constants, the schemeNumber helper and the xcb atom helper all sit under that same guard. The constructor defers followDesktop until after the first frame. followDesktop connects to SettingChanged, and readPreference issues the portal Read call. onSettingChanged is always compiled and falls back to Q_UNUSED elsewhere. The header includes QDBusMessage unconditionally and declares that slot unconditionally.

The actual need is that whether the session bus is available is a build decision, not a fact about the operating system. Some builds want to leave it out. The host-process test now lets an environment variable swap in "the same program linked with the static module", which suggests a differently linked Linux build where the D-Bus dependency should be optional. Because the platform guard ties xcb and D-Bus together, the bus cannot be dropped on its own. So I am giving the D-Bus code its own build switch, VEXAL_SESSION_BUS, and leaving xcb and the atom helper under the platform test. The namespace gets split into two guarded blocks, and the includes become two blocks as well.

For onSettingChanged, keeping a stub with Q_UNUSED would still force QDBusMessage into the header and into moc's view. Instead, the whole slot goes behind the switch. That covers the private slots section in the header and the QDBusMessage include, as well as the definition, whose guard moves outside it so the function is simply absent. moc respects the #ifdef, so the slot only exists where the bus does. When the switch is off, the bodies of followDesktop and readPreference are empty. The constructor no longer schedules anything through the bus, and the title bar just doesn't follow the portal.

The same switch has to replace the platform guard in the other bus users. In the folder opener that covers the includes and the body of callFileManager. I still need to check which fallback it reaches without the bus, probably a co_return false path. In QtAppLifecycle it covers the include and the deferred screen-saver subscription. The build system must define VEXAL_SESSION_BUS exactly where QtDBus and QCoro's D-Bus library are linked. I need to look at how that is wired, and check that no other translation unit still includes D-Bus headers under the old platform test.

For testing, the host-process test should be able to run against either executable. It should wait for the first screen ("SplashScreen - Token" on stderr) before sending SIGTERM, then require a clean exit code of 0. It should also fail if stderr mentions an embedded font, which the font loader now warns about, since a statically linked module can lose its resources. Beyond that, I want a build with the switch off that compiles and links without QtDBus, and a build with it on where the portal theming still works.